Several source files in the dialogs code and their tests have lines that run well past the project's column limit. Long string literals, constructor signatures, ternaries and nested calls stretch across the screen, and some switch cases put the label and the return on one line. The include order in the image-check test also does not put the header under test first. The files should be formatted consistently with the rest of the project, so reviews and side-by-side diffs stay readable. Behaviour and every user-visible message text must stay exactly the same.

The code already works. The image checks accept or reject a chosen file by extension and pixel size and build the error text from the role's rule. The button dialog lays out its labels and browse rows. The element dialog helpers store references and prompt on errors. The only problem is layout. Many statements are written as single long lines: the case table in the image-check test, the file filter ternary, the extension computation, the `textWithAll` calls in `checkImageSize`, the `ButtonDialog` constructor signature and its `tr(...)` labels, and the `storeReference` and `chooseImage` signatures. In `imageRule`, each `case ImageRole::...: return ...;` sits on one line.

I want to reformat these files to the narrower limit with the project's formatter settings, and not hand-wrap a few of the worst lines. A formatter pass gives one consistent result across all the touched files. It breaks parameters and arguments at the same points everywhere, moves each case body onto its own line, and breaks after `=` where the right-hand side is long. Hand edits would drift from that and get undone the next time someone runs the tool. In the image-check test, the formatter also puts the header of the unit under test, `ImageChecks.h`, ahead of `ElementDialogs.h`. That is the usual convention, and it helps show that the header compiles on its own.

The delicate part is string literals. The formatter splits long literals into adjacent pieces, and the compiler joins them back together. So I have to check that no character is lost or doubled at each break. The expected messages in the test table, such as the one split after "Existing image size: 9 x 10 " with "pixels\n" following, must keep the trailing space before the break. Otherwise the expectation would silently change and the test would fail for the wrong reason. The translated strings in `ButtonDialog` also need checking. A single `tr(...)` argument built from adjacent literals is still one source string to the translation tools, so nothing changes for the translators as long as the breaks stay inside one `tr` call.

Nothing else needs to change in logic. `imageRule` still falls back to `background` after the switch. `checkImageFile` still returns the wrong-format message before it measures the file. `chooseImage` still shows the message only when it is non-empty. I keep the edits to whitespace, line breaks, literal splits and the one include reorder.

For testing, the existing case table is what matters. Every row keeps the same role, file name, size, accepted flag and message text, so the suite should pass unchanged. A failure would mean a bad literal split. The test needs no new assertions. It should simply run against the reformatted code, so that it shows the messages the user sees are byte-for-byte the same.